The staff-addition declarations window has batch-import, print-list and print-registration-form buttons that do nothing when pressed. Users need to import many new insured employees at once, print the declaration list up to the chosen end date, and print the registration forms.

The header of TForm_AddEmployeeDetial declares click handlers for modify, delete, submit, seal and export. The UI also holds btnBatchAdd, btnPrint and btnRegPrint, but nothing is connected to them, so the window cannot do batch import or printing. I will declare three handlers next to the existing ones and update the header comment to name batch import, the printed list and the registration forms. In the constructor I will connect each button, as the other buttons are already connected.

The batch import runs modally: create TForm_BatchImportAddEmData if there isn't one, call exec, then delete it so every open starts fresh. A modeless window would let the grid change underneath it. Printing hands AdvStringGrid_Main to PrintDeclarationList, together with the dtpEDate date, or to PrintRegistrationForms. The import window will need the same work-injury and maternity tick-box rules as the entry form. So I am moving those rules out of the entry form into a shared helper in AdditionsCommon, with the same tick checks and the same messages. A test should check that an insured unit's box is forced back to ticked only under HaveToSgssy, and that a box for an insurance the unit lacks always comes back unticked.